When a register file is refused, the reason goes into a message box. A file with many problems makes the box so tall that its OK button ends up below the screen, so the user cannot read the whole reason or dismiss the box. Long refusals should open in a window of their own. It should say first what to do and let the details scroll. The Win32 front end must open, close and tear down that window like the update windows.

Right now the Win32 `NativeProgram` knows two kinds of model window. `onWindowOpened` picks a slot: `update_` when the window is the program's update or mapping window, `campaign_` for anything else. It also wires `onUserClose` to `cancelUpdate` or `closeCampaign`. `onWindowClosing` searches those two slots only. The program model is gaining a refusal window, `refusalWindow()`, with `closeRefusal()`. That window would land in `campaign_` today. It would replace whatever campaign window is open, and the user closing it would call `closeCampaign`. That is wrong. The refusal opens over the update step that stays, so it needs its own slot.

I'll add a `refusal_` member to the header next to the other slots, with an accessor like `updateWindow()`. In the open handler I test for the refusal window before the update check, store it in `refusal_`, and route the user's close to `program_.closeRefusal()`. `refusal_` goes into the closing loop so the window is hidden and retired like the others, since it may be closing from its own button's message. The destructor resets it alongside `campaign_` and `update_`. The Qt side makes the same change and also activates the refusal window. Here I only call `show()`, and I'll check whether it needs focus. A test should pin down three things: opening a refusal leaves the update window and `update_` alone, closing it by hand calls `closeRefusal`, and a second refusal retires the first cleanly.